The Docker client reports every failure as a bare string. Any caller that needs to know what kind of failure it got has to compare message text. The clearest case is `fetch_within`, which decides that a time limit passed by checking whether the error equals "Timeout error". That breaks quietly if the wording ever changes, and callers have no way to tell an unreachable engine from a refusing engine from an answer that can't be read. Failures should say what kind they are, either timeout, I/O, status refusal or decode, and keep the same message text that users see today.

Right now `ClientResult<T>` is `std::expected<T, std::string>`, and every failure path in this file builds a message and wraps it in `std::unexpected`. I/O failures go through `io_text(step, ec)`, which produces the step followed by ": " and the error message. A head read that fails goes through `head_text`, which names the step "read body" when the code is `body_limit` and "read response" otherwise. Non-success statuses go through `status_error_text`. Bad addresses, unknown methods and missing sockets get their strings built inline. The only consumer here that branches on the failure is `fetch_within`, and it does so with `r.error() == "Timeout error"`, which means it depends on that exact message text.

The real cause is that the failure's category is lost the moment it becomes a string. The shared header is gaining a `ClientError` that holds a `Kind` (timeout, io, status, decode) and the `text`, plus a `client_error` helper. This file then needs to produce that type everywhere it currently produces a string. The text has to stay byte-for-byte the same, because it is what ends up in `AppError::Docker`, and the tests still compare it.

I'll add three small helpers instead of calling `client_error` at every site. The first is `io_error(step, ec)`. It builds the same text as `io_text` and picks `timeout` when `ec == beast::error::timeout`, otherwise `io`. That puts the timeout decision in the one place where an error_code is still available, rather than scattered across call sites. The second is an `io_error(std::string)` overload for messages not built from a code, like "invalid address", "Socket not found" and "unknown method". The third is `status_error(status, body)`, which wraps `status_error_text` as `status`. `head_text` becomes `head_error` with the same step choice. Once that's done, `fetch_within` can check `kind == timeout`. I also considered a separate boolean, or comparing the error_code upstream, but the enum is what the header defines and it scales to the other callers.

There are edge cases to get right. The cancelled connect in `open_socket` and `open_stream` uses `operation_aborted`, so it has to classify as `io`, not `timeout`. In `open_stream` I'll keep `aborted` as a prebuilt `std::unexpected<ClientError>` and return it at both points, as it's built once today. A body limit overflow stays `io` with the step "read body". A timeout during the body read, if the stream still has an expiry, will come out as `timeout` through the same helper, and that matches the meaning. An error from `open_socket` is forwarded by moving the error, which works unchanged with the new type. The non-success path in the streaming branch has to go through `status_error` too, otherwise refusals there would lose their kind.

Elsewhere, decoding code that used to return `std::unexpected(deserialize_error(...))` now needs a `decode` kind. That gets its own helper in the decode header. Tests and anything that printed `error()` have to switch to `.error().text`. Callers that feed the text into `docker_error` probably need to pass `.text` or take the struct, and that still needs checking across the project.

The tests should pin down several things. A head that never arrives has to produce text "Timeout error" and kind `timeout`, and `fetch_within` has to return nullopt in that case. Connection refused and a missing socket path have to be `io` with unchanged text. A test for a non-success status asserting `status` would be worth adding too, to cover both the buffered and the streamed paths.